Downloads that go straight to disk have no limits today. Nothing caps the size unless the caller sets one. Nothing checks that the announced body will fit on the disk. A server that goes quiet, or that trickles bytes, can keep a transfer open forever. The file is also written on the GUI thread, so a slow disk freezes the interface. Every download should be bounded in size, disk space and time, with a distinct failure code for each bound. The body should be written off the GUI thread. A resource queue should not keep retrying files that are bound to fail again.

At present the holder keeps a QFile member and writes to it as data arrives. Those writes happen on the thread the holder lives on, which is the GUI thread. m_maxBytes defaults to 0, which means no cap, so an unconfigured download takes whatever the server sends. Nothing compares the announced length with the free space of the target disk. No timer exists either: a stalled or drip-fed reply leaves the transfer open with no end, and the caller sees neither a failure nor a finish.

I want four bounds, each checked early. A size bound gets a sensible default: kDefaultMaxBytes, 2 GiB, with setMaxBytes(0) now meaning "the default" rather than "unlimited". A disk-space bound, refuseIfNoSpace, compares the announced length against QStorageInfo before anything is written and fails with a new DOWNLOAD_NO_SPACE of -996. A read time-out, single-shot and restarted on each arrival, fires after 30 s without a byte. An overall time-out defaults to thirty minutes and can be overridden with setMaxDuration. Both timers report -QNetworkReply::TimeoutError through one onTimeout, and a shared failNow ends the transfer so every path produces the same start/failure/finish sequence and deletes the partial file. Both timer durations go through Durations::ms, so tests can scale time instead of waiting out real timeouts.

For the write itself, one option is simply keeping QFile and moving the holder to a worker thread. I don't want that, because the reply and its signals belong on the GUI thread. Instead the file becomes a small Sink, shared through a shared_ptr. It holds a raw file descriptor that is opened on the GUI thread, then written and closed only on BackgroundQueue::files(). The GUI side pulls data out of the reply in takeBody and posts it to the writer. Using the shared pointer means a holder destroyed mid-write cannot leave the writer touching freed memory. A cancelled flag lets an abort stop further writes without logging close errors.

Moving the writes off-thread needs backpressure, otherwise a fast network and a slow disk would pile bytes up in memory. The Sink counts its queued bytes atomically. Reading pauses through m_readPaused while more than a fixed amount is waiting, and the reply's own buffer is capped with setReadBufferSize. Completion also changes shape. The outcome can no longer be decided when the reply finishes. It has to wait until the writer has closed the file and reported back through onBodyWritten: the size written on success, or -1 if a write failed. onfinishedImpl therefore takes that size. closeFile goes away, since closing now happens on the writer. Edge cases I need to handle: EINTR during write, a failed close counting as a failure, and an abort arriving while writes are still queued.

Callers need a way to tell a failure that will simply recur from one worth retrying. isPermanentFailure returns true for too large, no space, and refused before sending. The resource manager should then drop such a file instead of retrying it. If every pending file ends up refused, it should end the work as an abort rather than report success. That part lives in the manager and needs its own counter, reset in updateResource.

Tests should cover each bound with its code, its log message and an empty directory afterwards. The cases are: an announced length over the default maximum, an announced length just over the caller's cap, an announced length larger than any disk, a stall that trips the read time-out, and a trickle that only the overall time-out ends. The time-outs should run under a scaled clock. A separate test should confirm that the body is written on a thread other than the GUI thread.